The C++ sources in this project do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line as the condition. Constructor initializer lists are packed onto wrapped lines, and trailing comments are padded to different columns. We want the whole codebase reformatted to a single consistent style, with no change in behaviour. That keeps diffs small, makes reviews easier, and lets an automatic formatter run on every file without leaving noise behind.

The byte input source mixes styles right now. `ByteInput::require`, `refill`, `skip`, the destructor and both constructors all open their body brace at the end of the signature line. Guards like `if (n <= available()) return true;` and `if (buffer_) os::freeBlock(buffer_, capacity_);` keep the body on the condition line. The span constructor wraps its five member initializers over two lines. The other sources have the same habits: the file-opening code, the packet decoder, and the headers with their aligned trailing comments. The goal is one style everywhere, applied mechanically.

I'm applying a single formatting rule set across the project instead of patching files one at a time by hand. A function's opening brace goes on its own line after the signature. Control-flow blocks such as `while`, `else if` and `for` keep their braces on the same line, as in the `while (available() < n && !sourceEnded_) {` loop. Single-statement `if` bodies move to their own indented line but get no braces. That is the lightest change that still splits condition and action onto separate lines. Adding braces to every `if` would reach further and touch far more lines. A constructor initializer list that doesn't fit on one line puts one member per line. Trailing comments get one space before `//`, unless they are aligned with neighbouring comments, as in the `FieldKind` enum. Where a wrapped expression can fit after a break at the `=`, the break goes there, as with `room` in `refill` and the `PacketValue` alias.

Nothing semantic may move. I have to check that every statement stays in the same order and under the same condition. In `refill`, the `if (kept)` memcpy and the `if (buffer_)` free must still guard only their single statement. `if (room == 0) break;` must still leave the loop before calling `source_`. The `else` in `loadLE64` that owns a `for` loop needs care: the loop body now sits on its own line, but it must still belong to the `for`. Member declarations and their default initializers in the header stay exactly as they are, and only the comment spacing changes. String literals such as the error messages in the file-opening code must come through byte-for-byte.

Other files change the same way: the header declaring `ByteInput`'s members, the OS file layer under both the mmap and ifstream branches, the packet constants header, and the client table decoder. The formatter configuration probably needs to be committed alongside so later edits stay consistent. I still need to check whether a CI format check exists or should be added.

Testing is about showing nothing changed. The existing suite should pass untouched. A build with warnings enabled should produce no new warnings. Running the formatter a second time should produce no further changes.